Today `--variant` only works with `package`, which writes a badged icon set into a folder of its own. The `apply` command ignores it. Users want `apply --variant debug` to put that variant's icons where each project's build actually picks them up. They also want the badge to be able to show the app's own version from the project via `{version}`. Until then, they have to wire debug or beta icons in by hand.

This header declares the `Framework` table entry, which holds only a `write` pointer. The plan loop calls `write` for every place it finds that has no note and whose framework has a `write`, with no idea of variants. Some frameworks can route a variant's icons into their build and some cannot. I want a per-framework flag, defaulting to false, so the loop skips the others and leaves a note instead of overwriting the main icons. That is better than special-casing framework rows in the loop. Two shared helpers are needed: one, for the plan, reads the app's version from whichever project kind has it, and one, for the Xcode writer, rewrites the icon-set setting in pbxproj for a single named configuration.

For the pbxproj rewrite I return an empty optional when the text doesn't parse as a project. I return the same text when no configuration of that name exists, so the caller can tell these cases apart and word its note. The name match ignores case, so "debug" finds "Debug". Only that one line changes, and the set name is quoted. The version helper returns empty when nothing is found, so the plan can refuse with a clear reason. Tests should pin down the case-insensitive match, that the other configurations stay untouched, the two "nothing changed" outcomes, and version lookup across each project kind.